When a sign-in fails or a code request fails, the error alert can end up hidden under the sign-in cover. The alert opens, but it sits beneath the cover instead of on top of it, so the learner never sees why nothing happened. Alerts and menus should open above the popup they belong to and above any other open popup, but still below a full-window blocker over their layer. The test harness also has no way to check what is actually drawn on top at a given point.

The harness can already find the top modal popup and map an item's centre into scene coordinates, but it cannot answer the question these bugs raise: which item is visibly drawn at a point. A popup's `opened` property can be true while it sits under a cover, so checking that property proves nothing. I want a function that walks the window's content item the way the scene graph paints it. For each item that means children with z below zero first, then the item itself, then the remaining children ordered by z. Items that are invisible or have zero opacity are skipped along with everything under them. The walk returns the first hit, counted from the top.

The tricky part is deciding what "draws" at a point. Plenty of items are plain containers without `ItemHasContents`, and those never count. A QQuickRectangle with a transparent colour and a zero-width border paints nothing, so it must not hide what is under it. Everything else with contents counts when `contains` reports the mapped point inside it. I sort with stable_sort so children with equal z keep their declaration order, which is how Qt paints them. I read Rectangle's color and border through properties because the private type is not reachable from here.

Tests also need to say "this item belongs to the alert". A popup is a QObject rather than an item, so `belongsTo` resolves a popup owner to the parent of its contentItem, the popup's own item, and then checks ancestry. The new stacking logic that fixes the order lives elsewhere. The tests should pin down that, at the alert's centre, the item drawn on top belongs to the alert, for both a failed sign-in and a failed code request. They should also cover the same check across the different combinations of open popups.